Town records in the address book each hold many separately allocated strings. Loading the whole address file therefore costs a lot of memory and allocation time. Callers such as the address-row builder and the ambiguity explanation should keep working once record fields no longer own their text.

The records are turning into views that point into text the book keeps, so every user of a `TownRecord` field has to accept `std::string_view` instead of `const std::string&`. In this file, the `put` lambda in `RowOf` takes `const std::string&`. Passing a view there would no longer bind without building a temporary string, so I change its parameter to `std::string_view`. It only uses `data()` and `size()` for `CopyToSlot`, and both exist on a view.

`WhyAmbiguous` collects city codes into a `std::set<std::string>`. Changing it to a set of views avoids copying each code. The views stay valid because the book outlives the call, since `book` is passed in by reference. Comparison by content works the same way, so the count of distinct cities, and with it the choice between `kSeveralCities` and `kTownSplit`, should not change. A test should check both messages with a prefecture-duplicate case and a split-town case.